If I press Ctrl-C while the render tool is writing an audio file (not playing live), the process just dies. The file is left behind with a header that does not describe what is in it, so it may not open. Live play already handles Ctrl-C: it fades out, reports "stopped by the user" and exits cleanly. Writing a file should get the same care. Stopping it should leave a valid file holding everything rendered so far, print the usual summary marked as stopped by the user, and exit with a status that shows the file was cut short.

Right now `Render` installs the SIGINT/SIGTERM handler only when `opts.play` is set. Everywhere else a Ctrl-C falls through to the default action and kills the process partway through `RenderFile`. `RenderFile` loops on `renderer.Render(opts.block)` and hands each block to `sf_writef_double`, and the header sizes are presumably only finalised when `sf_close` runs. An interrupted run therefore probably leaves a WAV whose RIFF and data sizes do not match the bytes on disk. That is the bug: the file is not left without audio, it is left without a correct header.

The fix is to install the handler unconditionally, early in `Render`, as the play path already does. `RenderFile` then checks `gInterrupted` before rendering each block. If the flag is set, it leaves the loop, still calls `sf_close` and reports that it was cut. I could have the handler itself close the file, but libsndfile is not async-signal-safe, and the play path already sets a flag and polls it. Reusing that pattern keeps one way of handling interrupts. `RenderFile` changes from void to returning a bool for interrupted. `Render` appends ", stopped by the user" to the file summary and returns 130, which is 128 plus SIGINT, the code shells report. Live play still exits 0, because stopping is the normal way it ends. A truncated file is not what was asked for, so a script should be able to tell the difference.

In the tests, the existing `CtrlCFadesOutAndExitsCleanly` builds its own fork/exec/sleep/kill/waitpid sequence with a fixed `execl` argument list and asserts inline. I want a second test that does the same thing with different arguments, so I'll move that sequence into a helper, `CtrlCAfterAWhile`. It takes an argument vector, the path for standard output and an optional HOME, and returns a plain int instead of asserting. The return is the exit code, -1 if the child had to be killed after 10 s, -2 if it died of a signal, and -3 if fork failed. `ASSERT_*` cannot be used inside a non-void helper, which is why failures are encoded in the int. The argument list becomes a `std::vector<char*>` passed to `execv`. HOME is set only when one is given, because the new test is a plain `TEST(RenderTool, ...)` outside the `NullDevice` fixture and has no home directory to supply.

The new test asks for an hour at 8000 Hz into a temporary WAV and sends Ctrl-C after 700 ms. It expects exit code 130 and "stopped by the user" in the captured output. It then checks the header against the real file: the file is at least 44 bytes, it starts with "RIFF", and the RIFF size equals file length minus 8. It walks the chunks from offset 12, honouring the padding byte after odd-sized chunks, until it reaches "data". That data chunk's size must run exactly to the end of the file.

The frame count is computed as the data size divided by two channels of float. That probably matches the default WAV format for this tool, but I should check the default channel count and sample type before relying on it. The count must be above zero, so the cut happened after some rendering rather than before. It must also be below 3600 × 8000, so the render really was stopped and did not simply finish.

Other edge cases to watch: an interrupt that arrives during plug-in loading, before `RenderFile` is entered. The early check in the loop should then produce a valid file with zero frames, which is fine for the tool but would fail this test's positive-frames check if the 700 ms were not enough. SIGTERM is now handled the same way for file output, which seems right for the same reason.